The warm-start solver's constraint set keeps a short history of recent optima, both as bit-patterns and as raw values. Once that history is full, every new optimum shifts all the older entries down. This cost grows with the history size on a path that runs after each solve. Adding an entry and dropping the oldest should be cheap.

Right now `points` and `recent` in ConstraintSet are vectors of vectors. When an optimum's bit-pattern differs from the last stored one and `points.size()` equals kPointsKept (likewise `recent` against kRecentKept), the code calls `erase(begin())` and then `push_back`. Erasing the front of a vector moves every remaining element down. The elements are themselves vectors, so these are moves and not deep copies, but it is still linear work on every insertion once the buffer is full. Swapping both containers for std::deque makes dropping the oldest entry a `pop_front`, which is constant time. Order stays oldest first, and `back()`, `empty()`, `size()` and iteration behave the same. A hand-written ring buffer with a head index would also work, but every reader would then need to handle the wrap-around. A deque leaves those readers unchanged, as long as none of them relies on contiguous storage or `data()`, which I still need to check.

A test should fill past both limits and confirm that the oldest entries are evicted in order. It should also confirm that a repeated identical bit-pattern is not appended again.